When a GB parameter declares a bitmap larger than the bytes it actually stores, the compiled output pads the run with extra bytes instead of sending only the stored ones, the way a real run does. A huge declared size can even make the output grow to megabytes. Compile only the stored bytes.

Right now the GB case of CompileParam takes n from gbByteCount() and loops i from 0 to n. On each step it calls propNumber(4 + i) and feeds the result through AppendByteIfValid. Once i runs past the stored props, propNumber probably returns a default that still counts as a valid byte, so the run gets padded. With dimensions like 100 by 100 that could come to thousands of bytes, and larger sizes reach megabytes. My fix is to compute how many bytes are really stored: props.size() minus the four leading props, or zero if there are four or fewer. I then loop over the smaller of n and that count, and the zero fallback stops the unsigned subtraction from underflowing.

last16BitValue should stay n, the declared count, because the existing test GbCountBecomesTheLast16BitValue depends on it. A new test should build a 100x100 "H" bitmap that stores only {1, 2}. It should expect a run of just those two bytes.